When a GStreamer plugin is missing, the simulated camera source fails silently. Its video source builds a bin even when `appsrc` or `identity` could not be created, and its audio source throws away the parse error. The capture session then fails much later without a useful message, or hands null elements to GStreamer. The simulated source should report which element it could not make, with a message that names the package to install. It should hand back elements whose ownership is clear. That ownership should fit the capture session, whose source factories now return owned elements and take an error string.

Right now `createVideoSourceElement` calls `gst_element_factory_make` for `appsrc` and `identity` and uses the results without checking them. If the base plugins are missing, `appsrc` or `pace` is null. The null then goes into `g_object_set`, `gst_app_src_set_callbacks` and `gst_bin_add_many`. Nothing tells the caller what went wrong. `createAudioSourceElement` parses its `audiotestsrc` description and frees any `GError` without reading it. A missing plugin there becomes a bare null, or at best a partial bin, and the message is lost. Both functions also return raw `GstElement *` with a floating reference. Callers have to know that convention by heart.

The capture session's `SourceFactory` is being changed to `std::function<GstObjectPtr<GstElement>(QString *error)>`. The session also now makes its own elements through a `GstElementFactory`, and a failure yields a message that names the package. The simulated source should follow the same path. I'll take `installedElementFactory()` and create each element with `makeElement(factory, ..., error)`. I'll return null right away when one fails, so the message that `makeElement` writes into `error` reaches `start()`. For the audio branch, `parseBin(description, error)` replaces the hand-rolled `gst_parse_bin_from_description` call. That way the parse error text is kept, not freed.

Ownership comes next. I'll hold `appsrc` and `pace` in `GstObjectPtr` from the start. If `pace` fails after `appsrc` was made, `appsrc` is dropped with its owner and does not leak. The bin is created through `sinkFloating(gst_bin_new(...))`, so the smart pointer owns a real reference. `gst_bin_add_many` then takes its own references to the children. When the locals go out of scope, only the bin keeps them, which is what I want. The caps, the static pad and the feeder's held frame become `GstCapsPtr`, `GstObjectPtr<GstPad>` and `GstBufferPtr`. That removes the manual unrefs and the `Feeder` destructor. `feeder.last.reset(gst_buffer_ref(buffer))` releases the previous frame and keeps the new one in a single step. The frozen path copies from `last.get()` and still shares the held picture's memory.

I'll create the bin only after both children exist. Making it earlier would just mean dropping it on the failure path. It makes no difference to correctness, but it keeps the early returns simple. The ghost pad from `gst_ghost_pad_new` is floating, and `gst_element_add_pad` sinks it, so it stays a raw call. `destroyFeeder` still deletes the `Feeder`. The `GstBufferPtr` member now releases the last frame as part of that delete.

I also need to look at other places. The header's declarations have to change to return `GstObjectPtr<GstElement>` and take `QString *error`. Wherever the simulated source is plugged into the session's `SourceFactory`, for example the device monitor or the session setup, the lambdas have to pass `error` through and return the owned pointer. Any caller that used the old raw return probably needs updating as well.

Tests should pin down a few things. With a factory that cannot make `identity` or `appsrc`, the video source returns null and sets `error` to a non-empty message. Since the function uses `installedElementFactory()` internally, this may need a hook, or it can be covered through the session's injectable factory. With plugins present, the bin has a `src` ghost pad and negotiates UYVY at the configured size and frame rate. Freezing still repeats the last frame. Running a session start and stop a few times should leave no leaked buffers or elements, which the GStreamer leak tracer can check.